The line-state panel, like the other instrument panels, talks to the shared instrument API object directly. Every write fires straight at the device, and Refresh mixes register reads with widget updates in one pass. This makes it hard to control when and in what order the instrument is touched, and hard to keep the UI and the instrument exchange apart. Instrument access from this panel should go through the same shared session as the other panels. Writes should be handed off carrying the values the user entered at that moment. Refresh should read the device state as one unit and then display it.

Today clsLineState keeps a reference to ApiSystem and calls it inline. SetAction maps the combo code and calls SetOffHookAction at once. UpdateParameters reads five setting boxes and passes the parsed text straight into SetHookDetectSettings. Refresh works through numbered steps in one function. It reads the hook state and updates the label and image. It stops if this is not a settings update. Otherwise it reads the off-hook action and selects it in the combo, then reads the hook-detect settings and fills the boxes. Device I/O and widget work are mixed together, so nothing can decide when or on which thread the device is touched. The other panels are being moved to the same session object, and this one has to follow so that all instrument traffic goes through a single owner.

For writes, the constructor takes an InstrumentSession instead of the API, and each setter posts a closure. What matters is where the widget reads happen. The text boxes and the combo must be read now, on the UI thread, and not inside the closure. The posted work may run later, and by then the user may have typed something else. So I convert everything first: the action code through offHookActionCode, the two thresholds through TextToDouble, and the delay, ringing cycles and blind time through TextToLong. I keep them in named locals and capture them by value together with DeviceID. Capturing `this` or the boxes would bring back both the timing problem and the threading problem. The range guard in SetAction stays in front of the post, so an out-of-range code still sends nothing.

For Refresh I could have posted the reads too, but the panel needs the results right away to paint. Instead Refresh holds the session for the duration and uses the held API to fill a snapshot through ReadLineState. It then hands that snapshot to a separate ShowRefresh. This keeps reads synchronous for now. It also pulls all the display logic out into a function that only takes plain data, which probably makes it easy to move the read off the UI thread later without touching the display code.

The snapshot has to carry each of today's early exits as a flag, or the behaviour drifts. A failed hook read must leave the label and image as they are, which hookRead covers. A refresh that is not a settings update stops after the hook display, which the settings flag covers. A failed action read skips the combo but still goes on to the detect settings, as it does now. A failed detect read leaves all five boxes alone. txtIthreshold_ is still only written while it is enabled, and setUnlessEdited still protects boxes the user is editing. The null checks on the label and image stay.

Beyond this file, the header needs the session member in place of api_ and a declaration for ShowRefresh. Whatever builds the panels has to pass the session instead of the API. ReadLineState and LineStateSnapshot belong in PanelSnapshots, next to the other panels' snapshot readers. I still need to check that ReadLineState only fills the action and detect fields when a settings update is asked for, matching the old flow.

Tests should pin down several things. ReadLineState against a fake API should set each read flag only when the matching Get call returns 0. ShowRefresh fed hand-made snapshots should leave widgets alone for every cleared flag and never touch settings widgets when settings is false. A posted SetHookDetectSettings or SetOffHookAction should carry the values present when UpdateParameters or SetAction was called, even if a box changes before the closure runs. An out-of-range action code should post nothing.